Settings files carry no application information, so loading categories for them reports that there is none, and the settings synchronizer treats that as harmless so settings files still get sent. Today that leniency sits in the synchronizer and covers both the handheld and the desktop side, so a missing-application-information report from the handheld store is silently swallowed as well, which can hide a real fault. The allowance should belong to the settings desktop store, the side whose files really lack that information. The synchronizer should keep ignoring only a missing category block.

Right now the synchronizer runs every `LoadCategories` result through `IgnoreMissingCategories`, which turns both `store::kNoCategoryBlock` and `store::kNoAppInfoForCategories` into `kOk`. That happens in `SyncAppInfo` and `CopyAppInfoToHandheld` for both stores, and in `CopyAppInfoToDesktop` for the handheld store. The comment explains why: a settings file has no application information, and without the exemption every settings file would fail. But that reason only applies to the desktop settings file. Using one blanket rule for both sides means that if the handheld store ever reports `kNoAppInfoForCategories`, the sync carries on as if nothing were wrong.

I'll move the knowledge to the place that owns it. `SettingsDesktopStore` gets a `LoadCategories` override that calls `DesktopDatabaseManager::LoadCategories` and maps only `kNoAppInfoForCategories` to `kOk`. The header also needs the override declaration and a short comment. The synchronizer's helper narrows to `IgnoreMissingCategoryBlock`, which still forgives `kNoCategoryBlock` on both sides. I'm keeping that part in the synchronizer because a missing category block is not specific to settings files. I could instead keep the broad helper and apply it only to the desktop calls, but that would leave the settings-file rule in the synchronizer, and any other user of the settings store would have to learn it again.

One thing needs checking: that the desktop store the synchronizer actually uses is `SettingsDesktopStore`. If some other desktop store reports `kNoAppInfoForCategories`, the synchronizer will now pass it on. That includes the memory store in the tests, so its category behaviour needs a look.

Tests should pin down four things:
- A plain settings file with no application information still syncs and copies in both directions.
- `kNoAppInfoForCategories` from the handheld store now comes back from `SyncAppInfo` and both copy paths.
- `kNoCategoryBlock` from either side is still ignored.
- Other failures from the desktop override pass through unchanged.